A part model today can only be built on a render thread with its OpenGL context current, because loading a file also creates its buffers and textures. Importing the six part files stalls the first frame. A model is tied to the one context it loaded in, and its OpenGL objects are never deleted. If a view's context closes and a new one opens, or two views draw side by side, the old names are wrong in the new context. I want parsed model data that can be produced off the render thread, shared by every context that draws it, and released when each context closes.

Right now Model's constructor runs the whole Assimp import itself. It walks the node tree, converts each aiMesh into a Mesh, and loads textures through loadTextureFile as it goes. Each Mesh stores its own vertexArray, vertexBuffer and elementBuffer, and each Texture stores an OpenGL id. The header says copies share names and nothing deletes them. So the parsed geometry and the objects of one particular context are the same value. That is why the constructor needs a current context, and why a model is only usable in the context it was born in.

The cause is that mixing. I want to split the model into two layers. The first is the parsed part: meshes, materials, decoded images and the directory. It never changes after construction and can be read from any thread. The second is per-context objects, made lazily on that context's thread. I hold the first as a const ModelData and expose it through getMeshes, getLoadedTextures, getImages and getDirectory. The Vertex, Mesh and Texture definitions probably move to ModelData.h, without the GL names. Then data parsed in another thread, or in a helper process for files of unknown origin, can be handed to the second constructor. The path constructor remains for trusted files, importing in process and printing the importer's lines through printImportOutput.

For the per-context layer I considered a map inside Model keyed by context pointer. But that needs its own locking and knows nothing of when a context dies. The context can hold the objects itself instead, as a reference-counted GLObjects stored under a key unique to this model. Then they go away when the context closes, and a model serves any number of contexts without bookkeeping of its own. GLObjects holds one MeshObjects per mesh and one texture name per loaded texture. Its destructor deletes them, which must happen with that context current. findOrCreateGLObjects builds them on demand; createGLObjects lets a caller upload ahead of the first draw. releaseGLObjects drops them early, for a closing hook. The model becomes non-copyable, since two copies would share a key and collide.

Edge cases need care. draw and createGLObjects must do nothing when no context is current rather than make names nowhere. getGLObjects returns null in that case and before the first upload. An empty model, from a failed import or an empty ModelData, must draw nothing without touching GL. After releaseGLObjects, the next draw has to rebuild cleanly rather than reuse dead names. drawMesh takes texture names from the context's objects by index into the loaded textures, so those two lists have to stay in the same order.

Elsewhere, ModelRepository parses on its own thread and hands out shared models from any thread. It uploads when the caller has a context, and gets a releaseGLObjects that forwards to each model. LineArrayComponent's shutdown calls it so a new context makes its own objects. The test component moves its import onto a thread with a generation check, prints the outcome's lines with printImportOutput, and passes the ModelData on. Other callers of Mesh's old buffer fields, of Texture::id, or of toMat4 and loadTextureFile still need a look, since those leave this header.

A test should show several things. A model built from ModelData makes no GL calls until drawn. Two contexts each get distinct, nonzero names from the same model. releaseGLObjects clears getGLObjects to null and a later draw restores it. Drawing without a current context is a no-op. printImportOutput writes each given line once, in order.